When the end-to-end DFU runner is driven at a person's pace, the simulated devices still answer every report at once. Each update page flashes past before anyone can see it. A paced run should have the USB device and the older receiver's bootloader answer in roughly a real device's time per packet, so each update page stays up for some seconds. Unpaced runs should stay as fast as they are today.

Today EndToEndWorld takes no arguments. The USB device built in plugUsbDevice and the bootloader simulator built in enterBootloader are both SimulatedHidppDevice instances that never get a latency, so they answer immediately. The wizard driver already receives options.pace, but pace only slows the driver's own steps. The device side still finishes an update almost instantly, so the update pages are never visible when stepping or taking pictures at a human speed. I want the world to carry answer times for the two simulated devices that handle update packets and apply them through setLatency when each one is created. The USB device gets its time at plug time and the bootloader simulator gets its own when the receiver enters its bootloader.

I am making the two times separate fields, because the USB device takes its image in small packets while the older bootloader takes fewer, slower writes, and one shared delay would misrepresent one of them. Both default to zero. The constructor argument defaults to an empty value, so `EndToEndWorld world;` elsewhere keeps its instant behaviour. The member is stored by value and stays const, because the devices are built later. The runner chooses the paced times only when options.pace is positive. A test should check that a default world adds no delay, and that with times set the first answer from each simulated device comes back only after at least its configured latency.